The check-in button (and the timer that triggers the same check-in) can hang the main window indefinitely. This happens when the service accepts the connection but never answers, or answers slowly forever. It can also make the program keep allocating memory when the service sends an endless answer. A check-in should always finish within bounded time and memory. An oversized answer should still produce an address from its beginning, as it would have from the whole answer.

Today btnPinmarkClick creates a fresh TIdHTTP and calls PostFormText with the request from Settings. It does not set a connect or read timeout, so the blocking call waits as long as the peer keeps the socket open. Because the timer routes through the same handler, a stalled service also freezes the timer. PostFormText returns the whole body as a string, so there is no cap on how much it reads. I'll set both the connect and read timeouts from a per-form CheckInTimeout value. That value defaults to a class constant, and keeping it a member lets tests shorten it.

For the size, I'll post into a limited string stream rather than reading the text and trimming it afterwards, because trimming afterwards would still pull in everything. When a write would pass the limit, the stream keeps what fits and throws EStreamLimitExceeded. I catch that exception around PostFormStream and return whatever was kept. The rest of the answer goes unread, and the connection is closed when the client is destroyed. The stream's SetSize must cap the size hint so a large Content-Length can't force a huge allocation.

Tests should cover several behaviours:
- an overflowing write keeps the part that fits and throws with the exact limit message;
- an oversized size hint is clamped;
- a write that overlaps the limit from a mid position keeps the truncated bytes;
- the exception is an EWriteError, so existing handlers still treat it as a write failure.

Other failures, such as timeouts, still propagate out of the handler, and the previous address stays in place.